The live preview and the modal .NFO preview each set up their own text view's look: a fixed-pitch system font at 16 pixels and no line wrapping. They should always show a document the same way, so this setup should live in one place and not drift apart.

Right now the TFormLivePreview constructor builds its font from QFontDatabase::systemFont with FixedFont, sets the pixel size to 16, and turns off line wrapping. A comment there says the size is chosen "as the modal preview shows the document". TFormPreview repeats the same four steps on MemoPreview. Nothing ties the two together except that comment, so a change to one preview's look could easily miss the other. I'll pull the font and wrap setup into a single free function, ShowAsDocument(QPlainTextEdit*), declared in the preview header and defined next to TFormPreview. Both constructors call it.

The live preview then includes ui/PreviewUnit.h and no longer needs QFontDatabase. Everything else stays per window: read-only mode and selection flags on the live memo, forced scrollbars and the event filter on the modal one. I'm not making a base class or a shared widget, because the two windows differ in type (QWidget versus QDialog) and in their other settings. A test could check that both memos end up with the same font and NoWrap mode.